In the main window, the file queue's toolbar buttons do nothing: "Add file", "Add folder", "Clear" and "Delete" have no action. Clicking a column heading in the file table neither sorts the table nor toggles the check boxes. Clicking inside the table does not tick a row. Dropping PDFs onto the list does not add them either. The queue is the heart of the tool, so these need to work. Users should be able to add files or a whole folder, drop files in, tick rows, sort by column, and clear or delete entries.

Right now `_build_ui` creates the four queue buttons in the file button row through `_make_toolbar_button`, passing an empty string as the command for add file, add folder, clear and delete. Only the stats button gets a real command, built with `command("show_stats", ...)`. The comments next to those empty commands say the queue would provide them. The treeview headings are set with `-text` alone. No `<Button-1>` binding exists on the tree. `_register_drop_targets` registers `list_area` and `file_tree` with tkdnd, but nothing listens for `<<Drop>>`. The widgets are in place and none of them reaches any code.

The class now declares the queue operations: `_add_files`, `_add_folder`, `_clear_files`, `_delete_selected_files`, `_on_files_dropped` with `_drop_binding`, `_on_tree_click` with `_tree_click_binding`, and `_heading_command`. My job here is to hook the existing widgets up to them. The buttons follow the stats pattern, each with its own registered command name: "add_files", "add_folder", "clear_files" and "delete_selected_files". I'm wiring them in the same place the buttons are created, not configuring them afterwards, so they look like the stats button next to them.

The headings need care. The `-text` of a heading is set in three places: `_build_ui`, `_refresh_all_texts` when the language changes, and `_apply_sort_indicator` when the sort arrow moves. A Tk heading keeps any option that isn't passed again, so setting `-command` in `_build_ui` alone would probably survive the later calls. Still, passing `-command` in every place keeps the three call sites matching and makes the command easy to find. That only works if `_heading_command` is cheap and stable, which is presumably why the header keeps a single `heading_click_command_` shared by the five headings. Each call should hand back that one command plus the column id instead of registering a fresh command each time. If it registered anew, every sort and every language switch would add more commands to the interpreter.

The tree click binding goes on `file_tree` right after `_register_drop_targets`. It takes the click's x and y so `_on_tree_click` can tell whether the click landed on the check column. The handler returns a string, probably so it can return "break" and stop the default selection change when a check box is toggled. The drop binding is added to both `list_area` and `file_tree`, each straight after its `drop_target register` call and inside the same try block. If tkdnd isn't loaded, the function returns early because of the `DND_AVAILABLE` and `DND_FILES` guards, and no binding is made. If a bind call fails, the existing catch sets `dnd_ready` to false, as it already does when registration fails.

Dropped data needs thought. tkdnd hands over paths as a Tcl list. Names sent by file managers as percent-encoded UTF-8 come through with one character per byte. The new `repair_dropped_name` and `decode_utf8` cover that, and they leave real Latin-1 names such as "café.pdf" unchanged. Empty drop data is logged as "[]".

Tests should check five things. Each queue button invokes its handler. Clicking a heading sorts by that column, and the command still works after a language refresh and after `_apply_sort_indicator` runs. Repeated refreshes don't keep adding registered commands. A drop on either widget calls `_on_files_dropped`. On the helper side, `repair_dropped_name` should turn the garbled form of "报告.pdf" back into the right name, leave "café.pdf" and plain ASCII alone, and `decode_utf8` should reject overlong forms, surrogates and values above U+10FFFF.